The command-line parser does not recognise several behaviour switches. Users need to be able to request real-time processing, mask refinement, keeping only the largest region, and turning off mask blur, temporal smoothing and audio output. Today these are rejected as unknown options. Like the existing boolean switches, each one should also reject an inline value such as "=something", so mistakes are reported rather than silently accepted.

ParseOptions walks argv and matches each option name in an if/else chain. Value-taking options such as --input-opt split KEY=VALUE. Switches such as --progress set a field, and anything else returns "unknown option". After the chain, a hard-coded test on --remove, --help, --progress and --no-progress returns "option X takes no value" when an inline value was given. I am adding six switches: --realtime, --refine, --largest-region, --no-mask-blur, --no-smooth and --no-audio. Each one sets a matching bool on Options, so Options probably needs those fields added with false defaults.

Adding six more names to the or-chain would make it unwieldy. Instead I'll keep a static array of switch names and scan it to decide whether an option is a switch before checking inlineValue. The ten names are few enough that a linear scan is fine. The "takes no value" message stays the same. Tests should check that each new switch sets its field. They should also check that --refine=1 and similar forms return "option --refine takes no value", and that the four existing switches still behave as before.